The inertia calculator always shows its column headers (参数值, 单位, 说明), the opening formula text and each shape's formula text in Chinese, even when the application runs in another language. Other views are being brought under the translation system so the whole interface follows the chosen language. The inertia calculator should do the same. Its list headers and formula box should appear translated, and the Chinese wording should stay as the source text and the fallback. Until this is done, non-Chinese users see a mix of languages in one window.

Right now `kShapeListColumns` is a constexpr array of `ShapeListColumn` holding literal Chinese titles, and `shapeListColumns()` returns a span straight over it. `initialise()` copies `kInitialFormulaText` into `formulaText_` as-is, and `refreshShape()` copies `spec.formula` the same way. Nothing passes through a translator. A span cannot serve translated titles, because the translated text depends on the current language and must be built at call time.

I'll follow the pattern used in the margin and drive-train tables. The column array becomes a small private struct of a `const char*` title and a width, with each non-empty title marked via `QT_TRANSLATE_NOOP("InertiaCalculator", ...)` so the extraction tool finds it. `shapeListColumns()` then returns a `std::vector<ShapeListColumn>` built by calling `translate` on each title. The two empty titles stay unmarked. They still go through `translate`, and that probably returns an empty string unchanged, but that is worth checking. Callers that took the span need a look, because the return type changes. Most will work with a vector, and anything naming `std::span<const ShapeListColumn>` explicitly still compiles, but a span kept past the call would dangle over the returned temporary.

For the formula text, the header now marks `kInitialFormulaText` and each shape's `formula` in context "InertiaShapes", and `ShapeSpec::formula` becomes a `const char*`. So I pass `spec.formula` directly to `translate`. The initial text is a `string_view`, so I convert it to a string and hand over `c_str()`. The context strings must match the markers exactly, or lookups silently fall back to Chinese. A test should pin down that the default language still yields the original headers, widths and formula text, and that the column count stays five.